The game keeps its settings file and player records next to the program. That fails or gets messy when the program sits in a read-only or shared install location. It should keep them in a per-user save folder when it is installed, and still keep them beside the program for a portable copy or a build folder. If that folder cannot be prepared, it should say so clearly at startup.

Today RunGame sets game->ProgramDir from ProgramFolder(), and every read or write of the players and the configuration goes to ProgramDir. That includes SaveAtForcedExit, which loops over WritePlayerNames and WriteConfiguration with g.ProgramDir. So the data location and the save location are the same folder, and an installed copy has nowhere writable for its state. The other files bring in FoldersOfProgram(), which yields a Data and a Save folder, plus UseGameFolders, which fills ProgramDir and SaveDir and prepares the save folder. Game::SaveFolder() falls back to ProgramDir when SaveDir is empty. I route the forced-exit saves through SaveFolder() so they match ShutdownSequence and AppException.

UseGameFolders can throw FileError when the folder or the default settings cannot be made. I catch that in RunGame, show kTitle with the message in an error box, and return 1 before CheckDataFiles runs. I don't let it escape, because nothing is set up at that point to report it. CheckDataFiles now looks for tolmarakx.cfg in the save folder, so the preparation step has to run first. The tools only need data files and use FoldersOfProgram().Data. Tests should cover two cases. When Save equals Data, SaveDir stays empty and saves land beside the data. When the folders are separate, a forced exit writes the players and the configuration into the save folder and leaves the data folder untouched.